The settings window's Proverbs page only lets you pick a proverb scheme. None of the other proverb options can be seen or changed, and saving writes back only the scheme name. These options are the change order, the position, the shadow effect, the change frequency, the box width, the margins, show origin, anti-aliasing, and the fonts and alignments. The page should gain a "Proverb Options" tab that does several things. It shows and edits all of these options and previews a sample proverb with them. It offers a reset to defaults and hints when the proverb and the calendar share a place on the wallpaper. Saving should store what is shown.

Today the main form's LoadProverbOptions only fills the scheme box from CurrentProverbOptions.SchemeName. StoreProverbOptions copies the box's text back, but only when the box has items and some text. Every other field of CurrentProverbOptions passes through the window untouched. The comment on those two functions says this is meant to last only until the proverb options are shown and stored. So the need is plain: the Proverbs page has to present the whole CProverbOptions and read it back.

I'll follow the pattern the Images page already uses. CreateImageOptionsTab builds that page's options tab, so a CreateProverbOptionsTab called at the end of CreateProverbsPage builds this one. The form keeps plain pointers to the new controls:
- a change-order radio group and nine position speed buttons, tagged 0..8 row by row like the calendar's;
- an effect-type group with the shadow distance edit, its up-down and a colour panel;
- the change-frequency radio buttons with their edits, up-downs and unit combos;
- the width and margin edits, the show-origin and anti-alias checks;
- a preview image and a Reset to default button.

Frequencycontrols.h is already included, so the frequency part probably reuses TFrequencyControls; ProverbFrequencyControls hands those controls to it. A single TFontDialog on the form serves the text, origin and calendar font buttons, which needs Dialogs.h. ShowProverbLook and ReadProverbLook move the fonts and alignments between the options and the text boxes. EnableShadowControls keeps the shadow controls enabled exactly while "Shadowed" is chosen.

LoadProverbOptions becomes ShowProverbOptions(false). Reset to default calls it with keepList. Keeping the list matters because reloading the proverb list would throw away unsaved edits. So the scheme box is refilled without reloading the list, unless the default options name a different scheme. The old LoadProverbOptions and StoreProverbOptions definitions go. I still need to check every caller of the replacements, and how far the Images tab's equivalents can be shared.

The preview draws the sample proverb with the settings shown, using the preview's own width and taskbar margin. A renderer failure has to be handled carefully. If it happens while the page is being filled, reporting it would put a message box inside the load. So ShowingProverbOptions is set during filling, and a failure then leaves the plain sample silently. After a user's action, the failure leaves the plain sample and is raised to that action's handler. Tests need to force that path, hence the static FailProverbPreviewForTesting, and to count drawings, hence ProverbPreviewDraws. These three pieces are small enough not to need a separate preview class.

The position hint compares the first button down in the proverb group with the first in the calendar group. When a group has no button down, or the page has no buttons yet, it falls back to 2 for the proverb and 8 for the calendar. It flags the two positions only when they are the same and both items are drawn. It is raised solely by the eighteen position buttons' clicks and changes nothing, so it cannot fight with loading. I'll keep the existing method name, PvbAndCalPositionConfilictCheck, unchanged.

One consequence shows on first run. Once the whole options are stored from the page, the saved scheme name is "(NoName)", as the empty box names it, just as the Images page already does. So the first-run test now expects PvbOpts.xml with that name, an empty proverbs\(NoName).pbs, and no Default.pbs. The missing-folders test follows suit.

The tests should pin down several things. Non-default values written to the option files must survive a load and save unchanged: coRandom, spLeftBottom, RectWidth 500, Margin 10, ReservedBottomMargin 40, the italic red 20-point Liberation Serif text font, the shadow colour, and a 12-month period with day 17. The first-run defaults must match what is described above. The preview must be drawn on user actions. A forced preview failure must stay silent during filling but reach the handler afterwards.